When a host request to the simulated ATA drive times out, the drive stays wedged in whatever state it was in. A real OS resets the device before failing the request, so later commands should start from a clean device.

Tests also need a way to make interface CRC (ICRC) errors begin only after setup. Today they can only be set from power-on, so they strike before the test reaches the operation it wants to examine.

Right now `AtaDrive::Execute` handles a timeout in two places. One is the first `wait_not_busy` before the command is issued; the other is inside the phase loop. In both it only sets `out.timed_out` and returns or breaks. The device is left busy or mid-phase, and the next command inherits that state. An operating system's error handling would pulse the reset line at this point. So I want a small local lambda that calls `SetResetLine(true)` and then `SetResetLine(false)`, and I call it at both timeout sites. I prefer that to a separate reset path so the reset goes through the same line handling as the rest of the code. I still need to check that `SetResetLine` doesn't take `lock_` in a way that deadlocks when called from inside `Execute`.

ICRC injection is controlled by `config_.interface_crc_every`, and `TakeInterfaceCrc` counts against `data_commands_`. A runtime setter has to take the lock, store the new period, and zero `data_commands_`. That way "every n-th" counts from the moment of the call, and passing 0 turns injection off. Tests should pin down two things. After a timeout, a following command succeeds. After the setter is called, exactly the n-th data command fails with ICRC.